Choosing Quit should end Lumeno every time, whatever windows are open. Today a window that refuses to close, such as one that only hides itself when closed (the guide did this), can probably hold up a quit the program has already accepted, leaving services running. A quit held back by a permission prompt should still change nothing. We also want a test that pins both behaviours down.

The guide's close filter currently ignores the Close event, hides the window itself and calls its handler. A window like that refuses every close. If the accepted quit path still depends on windows agreeing to close, which I need to confirm in the application code, one such window is enough to stop it. I want the decision to quit to rest only on the quit check, the permission prompt, and not on how each window handles a close. I'll also let the guide's close go through: it still runs its handler, but it returns false so the window closes as normal, since the guide keeps its state in its session anyway.

The test needs a plain QObject filter that ignores every Close, installed on one widget next to an ordinary one, with both shown. The loop must then return 0, prepareToQuit must run exactly once, and the hotkeys must be stopped. Next I reset prepareToQuit and begin a permission prompt, which should make askToQuitOutsideTheLoop refuse. The count must stay at 1 and the stubborn window must still be visible, so a held quit touches nothing.